On a file system without modes or owners, the settings store test checks only one refusal: a file whose mode differs from a new file's. There is no check for another user's file when root writes. That case matters because root can chown a file, and the store must still refuse to write it, leave the old text and no copy beside it, and say why. Under EPERM, the message should say the file cannot be replaced without changing its owner or group. Separately, the two kill-at-each-instant crash tests repeat the same loop and should share it.

Two crash tests run almost the same loop over a table of instants. AWriterKilledAtEachInstantLeavesNoEmptyFileAndStopsNoLaterWrite kills a writer at each instant without write-back. APowerCutAtEachInstantOfAFirstWriteLeavesNoFileOrTheWholeOne kills it with rig.writeBack set to true. Each test declares its own anonymous struct with the same fields: what, way, call, on, at and left. Each then sets the call, the side, the instant and Act::kDie, checks that writeInChild ended in kKilled, and compares whatIsLeft before calling expectTheNextWriteStored. The two loops differ in two ways. Only the first writes kOldText first for Way::kReplaced, and only the second sets writeBack.

I'll name the struct Kill and move the loop into expectWhatEachKillLeaves, which takes the table and a writeBack flag. The helper writes the old text only when the way is kReplaced. The power-cut table holds only kLinked and kMadeEmpty cases, so it still starts from no file, as its name says. I could have kept two loops and only shared the struct, but then the next instant or check would have to be added in two places. Passing writeBack as a plain bool keeps each test's intent visible at the call site.

The larger gap is in OnAFileSystemWithoutModesOrOwnersEveryChangeIsStored. For each denial error, it currently checks a single refusal: a file chmod'ed to 0644 is read but never written, and stderr carries "cannot be written (cause)". The comment above the test speaks of mode alone, and nothing covers owner. I'll make the tail of the loop a small table of "others". Each entry holds a description, an owner uid, a mode and the expected reason. The first entry keeps the existing mode case, with owner geteuid() and mode 0644. The second is another user's file, with uid 1234 and mode 0600.

For the owner case, the expected reason depends on the rigged error. Under EPERM, the store should say the file "cannot be replaced without changing its owner or group". Under any other error, it gives the same "cannot be written" reason as the mode case. The store code probably needs a matching change so that it tells this cause apart and reports it. I still need to check how it decides this after a refused chown on the copy, so that the messages agree exactly.

Only root can give a file to another uid, so the owner case is skipped when geteuid() is not 0. That means it runs only under root. Each case now calls chown even when the owner stays geteuid(). For one's own uid that should succeed without privilege, and the gid is left at -1 so the group is not changed. The mode goes through a static_cast to mode_t because the table stores an int.

The test should pin these points for every error and every kind of "other" file. WriteSetting returns false. The captured stderr is exactly the droppedLine built from the store's file, the reason and "/Update/Host". The file still holds kOldText. namesIn of the home shows the file alone, with no leftover copy. I'll also correct the comment to mention owner along with mode. The crash tests should keep their tables unchanged, so their coverage stays exactly as before.